The randomized tests build random strings the same way in several places, each with its own hand-written lambda that appends characters drawn from an alphabet until it reaches the requested length. This duplication makes the tests longer and invites drift between copies. The random-string construction should be written once and reused, so every test draws strings in the same way.

In this file, two tests each carry their own lambda. ContainedSearchFindsWhatInStrBasesFinds appends letters[rng() % alphabet] until the string is n long, with alphabet counting from the front of a fixed letter set. RunMatchChoosesWhatThePlainSearchChooses draws from "ACgt" with rng() % 4. The Parse tile test has a third copy. All three use the same loop, so I'll put one inline Draw(rng, n, alphabet) in the shared test helper header, which then needs <random> for std::mt19937. Each lambda becomes a one-line wrapper around that call. I keep the wrappers instead of calling Draw directly at every use, so the call sites inside the loops stay unchanged.

The draw sequence has to stay identical, because the seeded cases depend on it. The first test passes letters.substr(0, alphabet). Taking rng() % alphabet.size() on that prefix picks the same characters as the old rng() % alphabet on the full string, so each seed keeps producing the same cases. An empty alphabet would divide by zero. None of the callers pass one.